The level solver wastes effort on waits that cannot help. When a timed move ends in the same clock bucket, the state is kept by its exact time, so every short wait spawns another distinct state. That happens even where nothing time-dependent is going on, with no shots threatening and no plunger running. The search then grows with useless "wait a bit longer" copies. It should drop these waits and still find the same solutions.

In SolveLevel, after a move I compute `clockKey`. When `move.timed` is set and the key equals the parent's `clockKey`, `waitedInBucket` is true. The node is then keyed by `Mix(clockKey, t)` so that finer waits for a gap between shots are kept apart. That is right when a clock matters where the hero stands. Elsewhere each extra wait just produces the same arrival later, under a fresh exact-time key, so the `best` map never prunes it. I want to skip such waits when the parent's position has no clock that matters. Any useful wait can still be made later, at a node where clocks do matter.

I add a `clocked` flag to Node, set from `UnderFire(app, facts) || PlungerRunning(app, facts)` for both the root and each child. The waited-in-bucket child is then skipped when the parent is not clocked. I test the parent rather than the child: the wait starts from the parent, and a wait there is only worthwhile if something time-dependent is live there. `calm` is not enough. It only says whether launchers exist or a plunger runs at all, not whether the hero is under fire where it stands. Timed moves that change the bucket are unaffected. A test should check that levels needing a wait for a gap in fire still solve, and that a level with quiet stretches expands fewer nodes.